The loader remembers the last context it was given, including its parent widget. If that parent is deleted, a later load that passes no context still uses the dead widget, and reading the kept context returns a dangling parent pointer. A deleted kept parent should count as no parent.

Right now `context_` stores the `LoadContext` as given, raw `parentWidget` included. `Load` without a context reuses it unchanged. `GetContext` returns a const reference to it. Nothing notices when that parent is destroyed between loads. So the next load builds into freed memory, and any caller of `GetContext` sees a stale pointer. I'll keep a `WidgetRef` to the parent next to `context_`. I set it whenever a context is passed in, and on every load I refresh `context_.parentWidget` from it. `GetContext` then returns a copy with the parent refreshed, because a reference can't reflect a parent that has since gone. That changes its signature, so callers that held the reference need a look. Clearing the pointer from some widget-deletion hook would tie the loader into widget teardown. The weak reference keeps the fix local.

`WidgetRef` is a by-value member, so the header needs the full `Widget.h` rather than a forward declaration. A test should load two top-level windows under a heap parent and check that the parent is returned. Then it deletes the parent and expects the kept context's parent to be null. Finally, loading a file with several top-level elements and no context should now return null instead of touching the dead widget.